When one call on the manager server changes several values, each change wakes the subscribed host's delivery thread separately. Those wake-ups compete with the call's answer. Each host should get a call's changes together, delivered once the call's work is done.

Right now CallQueue::post pushes the task and calls m_wake.notify_one every time. ManagerServer::event swaps m_mainWork out under m_mainMutex and runs each item. So every value a call changes wakes each subscription's queue thread while the main thread is still working on the call. I want the queue to accept tasks without notifying for a while, and then wake once. I'll add a held flag on CallQueue, guarded by m_mutex. While the flag is set, post still queues the task and still checks m_stopping and m_limit, but it skips the notify. Releasing clears the flag and notifies only if m_tasks is not empty.

In event I hold every subscription's queue before running the work and release them all afterwards. Since tasks are still queued while held, the limit still applies, and a post past it is refused and its task is not run. Edge cases: release with an empty queue must not notify. If a work item adds or removes entries in m_subscriptions, a queue could stay held or never be held, so that needs a look. A test should post several tasks while held, check none run, then release and check all run in order.